The wizard's end-to-end tests each carry their own copy of the same set-up. Every fixture opens the main window itself, clears the dialog log, reads the last message, saves screenshots, resets driver and search set-up on teardown, and clicks through the TCP pages to the work type. Each one also repeats the four driver calls that point it at the emulator over TCP. The OFD link set-up test has its own copy of all of this too. The copies drift apart, and fixing one step means editing many files. I want the OFD test on the shared wizard test base with no change in behaviour, so each test file keeps only what is particular to it.

The OfdLinkSetUp fixture derives from both ::testing::Test and TWizardWindowProbe. It holds its own QTemporaryDir and unique_ptr<TfmMain> and overrides WizardWindow() to return that window. ToOFDPage clears the shown dialogs and the answers, builds the window, waits for it to be exposed, and steps through the start page. It then picks row 1 of lbPortType, types 127.0.0.1 and the port into edtIP and edtPort, and checks that it lands on TfmSelectWorkType. After that it checks that lbWorkType holds 6 rows and chooses row 5. TearDown resets the window, clears the driver set-up and clears the LAN check options. LastMessage and Shot are written out locally, and TRegisterReader sets the TCP connection fields by hand. The e2e, service-pages and flow fixtures each have nearly the same code, which is the reason to pull it out.

The plan is to move the OFD fixture onto TWizardWindowTest, which other fixtures are also being moved to. That base supplies OpenWindow, ToWorkTypeOverTcp, ChooseWorkType, LastMessage, a Shot that takes a widget and a name, and a TearDown that disposes of the window. The directory, the window member and the WizardWindow override leave this fixture, because the base now owns them. The fixture keeps two things of its own. It still asserts that the work-type list has 6 entries, which tells us the register offers OFD link set-up. Its TearDown calls the base TearDown first and then clears the LAN check options, because those belong only to this test.

One detail matters here. ToWorkTypeOverTcp uses ASSERT internally, so after it returns I must check HasFatalFailure() and return early. Otherwise the 6-row check would run against a window that never reached the work-type page. The screenshot name keeps its "tamarex-ofd-" prefix and is passed to the shared Shot. I am assuming the shared Shot keeps the ZEL_WIZARD_SHOTS gating and the output folder; that still needs a look in the base so the documentation images land where they did before. I also need to confirm that the base TearDown clears the driver set-up the way the old code did explicitly. The WizardFlow fixture drops its own SetDriverSetup/SetSearchSource teardown, which suggests the base handles this, but I should verify it.

TRegisterReader replaces its four put_ calls with test::ConnectOverTcp(FDriver, port), which sets connection type 6, the host, the port and a timeout. The old code used a 3000 ms timeout. The e2e file passes 2000 explicitly and the service pages use the default, so that default is probably 3000, and I should check that. The password setting stays in TRegisterReader.

The emulator helper moves to tests/support and is renamed TEmuProcess. Every construction in this file changes to match: the loop in NetworkLinks, StopAndRetryTheCheck, BadSettingsWriteNothing and TemplatesOnThePage. test::ClosedTcpPort is still used, and it now comes from LoopbackPorts.h, so that header needs an include. DriverOverTcp.h is included for ConnectOverTcp. The build files for the tests must list the new support sources.

This change does not alter the tests' behaviour, so no new test is needed. The existing cases have to pass unchanged: every network link case still reaches TfmOFDParams and returns its message, the stop-and-retry case still works, bad settings still write nothing, and templates still round-trip. Running the e2e and service suites too will confirm the shared base works for all of them.